The import functions take a code page name as a free string. For workbooks it does nothing: ImportExcelTable accepts it and ignores it. Every caller and test still has to pass an empty string, and a reader is led to think the choice matters. For DBF tables the name is looked up in the code page table, and any name that is not found quietly falls back to ANSI. I want workbook import to drop the meaningless argument. I want DBF import to offer only two choices: use what the file declares, or force UTF-8. A misspelled name should no longer be able to pick the wrong decoding.

Right now ImportExcelTable carries a std::u16string_view codePageName that the opener-taking overload comments out and never reads. The file-name overload just forwards it. The tests here go as far as pinning that uselessness down: CodePageNameHasNoEffect imports the same grid with u"utf-8" and with u"" and compares the rows. The Import helper defaults codePage to u"" and passes it through. Every direct call fills the slot with u"", and the sheet-names test does so just to reach the sheetNames pointer that follows it.

The cause is one signature that was shared in spirit with the DBF and text importers, where a code page does mean something. Spreadsheet cells already arrive as Unicode through TSpreadsheetSheet, so no decoding choice exists for a workbook. I could keep the parameter and document that it is ignored, but then every caller keeps writing u"". There is also a positional trap: the parameter sits right before the optional sheetNames pointer, so dropping it cleanly is better than leaving it dead. For DBF, the current CodePageOfName resolves the name through CodePageIndexByName and CodePageTable. It returns AnsiCodePage for an empty name, an unknown name, or a non-numeric or over-0xFFFF number. As far as I can tell the only meaningful request is "force UTF-8", so an enum with kAsFound and kUtf8 states that exactly. Unknown names can no longer slip through to ANSI. The file should then no longer need dbf/CodePageUtils.h, though whether other code still uses it needs a look.

In the DBF path, kAsFound keeps today's empty-name behaviour. The default open code page is the ANSI page, and the table code page is left to the header or a .cpg file. kUtf8 sets kCpUtf8 both as the default and as the table code page, so it still overrides a .cpg beside the table. The old "no-such-code-page reads 852 bytes as ANSI" case goes away entirely. The header-driven decoding of 852 must stay.

In this Excel test file, Import loses its codePage parameter and the call to ImportExcelTable passes the sheet as the last argument. The sheet-names test now passes &names directly after the sheet. The one-sheet and unopenable-workbook calls end at the sheet number. CodePageNameHasNoEffect is deleted, because the thing it checks can no longer be expressed. The header and the file-name overload change to match. So do the real-file workbook test, the failure-sentence test, and the text importer, which also stops taking a trailing u"".

The remaining tests should still show that the chosen sheet is read and names are reported, that the names vector is cleared when the workbook cannot be added, and that every workbook and sheet is released (state.live reaching 0). They should also show that an open failure leaves the table and gives the Czech reason. On the DBF side, a test should pin that kUtf8 decodes UTF-8 bytes both with and without a header code page. It should also pin that kAsFound follows the header (1250, 852) and the .cpg file, and that kUtf8 beats the .cpg.